The game should be able to run on the desktop in a window or borderless, sharing the display. At present, creating its primary surface while the desktop's own mode is in force always fails with DDERR_UNSUPPORTEDMODE. That blocks every non-exclusive presentation, even though this display shows the game at its own size and format.

In DoCreateSurface, the primary-surface path refuses whenever s.modeOwner is null, meaning nobody has set the 640 x 480 x 16 mode. The rule makes sense for a flipping chain and for an exclusive owner, since only that mode can be flipped and shown whole. A program that called SetCooperativeLevel without exclusivity never sets a mode, though, so it hits the same refusal. The game's new windowed path, where the game shares the desktop and the application converts the finished RGB565 frame itself, needs that primary surface.

I'll narrow the refusal. It still applies when a flip chain is asked for or when this device is s.exclusiveOwner. Otherwise a sharing program gets a single front surface of kScreenWidth by kScreenHeight, built the way it is now. I'm not inventing a desktop-sized surface, because the picture is scaled later. Tests should cover four cases, three with no mode set: a plain primary for a non-exclusive device succeeds, a complex chain is refused, an exclusive owner without a mode is refused, and the existing exclusive path with the mode set behaves as before.